The pair test that runs after the seam rule, for a plain longest-match left token, probes the merge table whenever the merge filter cannot rule out a merge on left's spine. On text that repeats, the memo it would otherwise defer to already holds those pairs in hot entries and answers them faster than that probe. The test should stay exact, but it should stop paying for merge-table lookups the memo can handle better. Nearby comments and field placement in the vocabulary struct are also out of order and should be tidied.

Today pair_after_seam answers 1, 0, or -1 for "not known here". Where left's spine (left, the two-byte token `until`, its last byte) could merge with right or with right's first byte, it calls merges_before. That helper first asks pair_maybe, the merge filter, and when the filter cannot rule the pair out it calls pair_find and compares the rank with a limit: left, two, or right + 1. So every filter hit costs a probe of the large merge table. On text that does not repeat this is a good trade, because the memo's reads miss the caches. On text that repeats, though, the memo's hot entries answer these same pairs faster than that probe does, so settling them here makes things slower.

The fix is to let a filter hit fall through to the memo. Wherever merges_before appears, I use only pair_maybe and return -1 when it passes, and, when the filter rules the merge out, do what a false merges_before led to before. That keeps the cheap, common answer (no merge possible, so the pair is valid) in this function, and gives the costly one back to the caller, which already handles -1. Once no caller needs merges_before, I delete it. I could keep the probe and tune it, for example by probing only some spines, but the comment's reasoning points one way. The filter settles most pairs on text that does not repeat. The memo settles the rest cheaply on text that does. A probe in the middle helps neither case.

A nice side effect comes in the branch where right is not a single byte. The two cases `left <= right` and `two <= right` only differed in the limit passed to pair_find (left or right + 1). Without the rank comparison they become the same test, pair_maybe(two, first), so I merge them into one condition. The definite answers that need no table remain unchanged. A left of length 1 returns 1, a right that is its own byte returns 1 once the two-token check passes, and `seam_merge == right` still returns 0 in both places it appears. Those rest on the seam rule and token order, not on a merge rank.

On correctness, -1 is always a safe answer, because the caller takes it as "ask elsewhere". The filter may let through pairs that do not actually merge. Those now become -1 where they used to become 1 after a probe, which costs only speed. The filter must have no false negatives, since a filter miss still returns 1. That was already relied on before, because merges_before returned false without probing when pair_maybe was false.

I also tidy a few things along the way. The tri_token, tri_ids and tri_longer fields sit under the two_char_next comment, while the comment that describes them ends just above. I move them up under their own comment. I rewrap the long info-word comment line, and move the 255-byte note on info_len onto its own line. I extend the pair_after_seam comment to say that any other merge is ruled out by the filter or left to the memo. The test file needs only a reflowed loop header.

The existing test PairsAfterALongestMatchAgreeWithTheFullTest should pin the behaviour. For every left and each prefix of the longest match that follows it, any answer other than -1 must agree with the full test. It probably also counts how many pairs it asks, which is worth keeping an eye on. Fewer pairs will now be answered here, but none may be answered wrongly.